When a number box in the step window is left, it shows only the store's correction of its number: a negative total becomes 0, and an interval or a pier distance not above 0 becomes 1. It does not show the box's usual decimals. So the window can show something other than what it would show if it were closed and opened again. The boxes should show exactly what a reopened window would show. The fixed-support and conditions windows need the same. A box holding no number should still be left alone until the close refuses it.

Today each entry in kStepBoxes carries a `correct` function pointer (AsIs, NotNegative or AboveZeroOrOne). StepBoxCorrected applies it to the box's number and returns the result. It returns nullopt when there is no number, when the correction keeps the value, or when the result is NaN. That is a second copy of the corrections WriteInStep already makes through its Store calls, so the two can drift apart. It also ignores the format: a length typed without decimals keeps its typed form and does not take the "0.0000" that ReadInStep would give it.

I would rather have the window be its own reference. ShowStepAsStored can store the controls into a copy of the data set with WriteInStep, read that copy back with ReadInStep, and put the result into the boxes through a shared ShowBoxesAsStored helper. Adding a format to the table would only deepen the duplication. With this approach the `correct` member and StepBoxCorrected go away. The helper has to know which box a store refused, so that the box can be left for the close to refuse. WriteInStep therefore takes an optional RefusedEntry* and names the first unread box from RefuseUnreadBox's index. The default of nullptr should keep existing callers working. WriteInFix and WriteInCond get the same parameter, ShowFixBoxAsStored is added taking the data set, and ShowCondAsStored now takes the data set.

Tests should pin down these cases. A pitch or pier distance of 0 shows as 1 in its format, and a negative total shows as 0. A length typed with fewer decimals shows the read's decimals. A box with no number stays untouched. The function returns true only when some box changed, and a refused write names the right control.